The CLI's info and frames commands refuse MZR drives and MZR images: opening drive types 8 and 9 fails with a "no reader for drive type … yet" error, and the reader factory returns nothing for them. Users need to inspect MZR media the same way they inspect ZUZ drives and archives. They want to see the family and status in info, and to list frames with correct sizes and millisecond times. That should also work for an image cut from a drive that was written once to a single segment.

Right now both places that pick a reader only know ZUZ. The CLI's open_path sets HDA_E_NOTIMPL for anything outside the two ZUZ types. create_reader hits its default and returns nullptr, with TODOs for types 8 and 9 in both. I'll route kTypeMzrDrive and kTypeMzrImage to CHV_MZR in both spots rather than leave one path behind. The reader is already in the drive code, so this is wiring plus fixing whatever ZUZ assumptions sit in run_frames.

Those assumptions matter. run_frames reads the 64-byte record header and treats byte 8 as a data length that still needs 64 added. It treats byte 24 as sub-second time in 100-ns units, so it divides by 10000. An MZR header stores the whole record length at byte 8 and PTS microseconds at byte 24. So for MZR I'll take the size as-is and divide by 1000, and keep the ZUZ path unchanged. The 0x12345678 sentinel that gives 4 bytes still applies to both. The loop also checks the low byte of track_delv against kNoFrame. A failure code from a different reader could slip past that check, so I'll stop on HDA_FAILED too rather than go on to call hda_get.

The test should write a small MZR drive with the dvrgen MZR helpers and cut an image from part of its time span. The source drive is written once into a single segment, so its ring count stays at one, and the image must still open. For both the drive and the image, info should exit 0 and report family MZR with status 0x00a70000. Frames with count 5 should give exactly five lines, including a type 129 frame. That pins the wiring and the per-format header parsing.